The driver silently ignores the end-of-plot, abort and list-line-types requests, because codes without a route are dropped with no status. Hosts that send these get no reply, so a job cannot be closed or cancelled cleanly and the available line types cannot be queried.

Today the k_routes table maps request codes to handlers such as req_move, req_draw, req_select_pen and req_pen_up. Any code not in the table is ignored without a status. REQ_END_PLOT, REQ_ABORT and REQ_LIST_LINE_TYPES are not in it, so they fall into that silent path. I plan to route them to plot_end, plot_abort and plot_list_line_types, which probably live in a plot lifecycle module. driver_reset now also calls plot_lifecycle_reset and job_header_reset, so state carried between jobs is cleared along with pens, vectors and plot area.

I am extending the existing table rather than special-casing these codes in the dispatcher. The comment says codes not listed in the table are ignored without a status. The order of entries may matter if lookup stops at the first match, and I still need to check whether it is a linear scan.

Tests should cover these cases:
- each of the three codes reaches its handler and produces a status;
- an abort in mid-plot followed by a reset leaves no leftover lifecycle or job-header state;
- codes that are still unlisted are still ignored silently.